The track lint treats some findings as errors even though the game copes with them. A sprite-use id or a sprite record naming a sprite past the track-object sprites is ignored by the game. A surface type past the surface rows loads as read, and nothing reads a surface row for it. A template slot that is out of range or defined twice is also handled. Yet all of these fail a track. They should come out as warnings, apart from the real errors, and each message should say what the game does. Callers that don't ask for warnings should get the same results as today.

Today `lintTrackEntry` and `lintRoute` have a single sink, `issues`, and every check goes into it through `report`. Some of these findings describe data the game plainly tolerates. A sprite-use id at or above `kTrackSpriteCount` is already labelled "the game ignores it" in its own message. A type-12 sprite record whose low byte is past the sprites marks nothing. A surface type at or past `surfaceLimit` is loaded as read and no surface row is looked up for it. A template slot that is out of range or repeated is handled too. Counting these as errors puts them on the same footing as a zero `headingDivisor` or a route with too few segments, which really do break the race. So whoever uses the lint can't tell the blocking findings from the cosmetic ones.

My plan is to add a second sink. `lintTrackEntry` gains an `Issues* warnings` parameter, and `lintRoute` gains an `Issues&` for warnings. The tolerated cases go through a `warn` lambda next to the existing `report`. I'm making the parameter a pointer with a fallback: when it is null, `warn` pushes into `issues`. That way a caller that doesn't care gets all its findings in the one list, as before, with reworded text. The route lint receives `warnings ? *warnings : issues` for the same reason.

I'm keeping it to one function instead of splitting each check into error and warning passes, or tagging each `Issues` entry with a severity. A severity field would touch the issue type everywhere it is used. A second pass would duplicate the loops over templates and segments. The scenery sprite id and the 127-row scenery limit stay as `report`, and so do the record-count and record-value checks, because the game does not simply skip those.

There is one edge case in the template loop. An out-of-range slot is currently still inserted into `seen`. Two templates with the same bad slot therefore produce a range finding for each and a duplicate finding for the second. I'm making the duplicate check an `else if`, so a slot is counted for duplication only when it is in range. A bad slot then produces one finding. I'm also rewording the messages to state the consequence. The slot message says the game reads its records past the slots. The sprite record message says it marks nothing. The surface message says it is loaded as read and neither the race nor the renderer reads a surface row for it.

Other code has to follow. The header comment that lists the checks should mark the template-slot, sprite-use, sprite-record and surface-type checks as warnings. The declaration of `lintTrackEntry` gets the new parameter. `checkArchive` is also growing an `Issues* warnings` parameter, so its call into the track lint probably passes that through. I still need to look at every caller of `lintTrackEntry` and decide whether each one should collect warnings or leave the pointer null.

The tests should pin down several cases. With a warnings vector supplied, a sprite-use id of `kTrackSpriteCount` or more lands in warnings and not in the returned issues. The same holds for an out-of-range sprite record, a surface type at the surface limit, and a duplicate template slot. With a null pointer, those same findings come back in the returned issues. Two templates sharing an out-of-range slot produce no "defined twice" finding. A scenery sprite id past the limit is still an error even when warnings are collected. Route warnings keep their "route N:" prefix.